The killed-conversion tests only cover two cases today. One kills kelvaro's texture conversion with SIGTERM. The other kills it with SIGKILL at a single moment while descriptions carry their conversion names. Neither shows what happens if the process dies at any other step that changes a file.

I want a test that kills the real program at each file-changing system call in turn. After each kill it should check three things. No description is lost, meaning it sits under its own name or its conversion name but never both and never neither. Nothing else in the tree changes. The next plain run restores and converts everything.

Right now the test file starts kelvaro in a temporary install tree made with LayOutKelvaro. It sends SIGTERM or SIGKILL at one chosen moment and counts the descriptions that are restored. That proves the restore logic for one window. It says nothing about a crash between the fsync of a new output and its rename, or in the middle of mkdir or unlink. A crash at any of those points could leave a half-written .texture file or a description under neither name. Timing-based kills cannot reach these points reliably.

To land on each point I plan to use strace fault injection rather than sleeps. I trace only the calls that change files: rename, renameat, renameat2, mkdir, mkdirat, rmdir, unlink, unlinkat, link, linkat, fsync and pwrite64. I inject signal=KILL with when=N, so the Nth such call kills the process before that call runs. I loop on N until a run ends with something other than 128 plus SIGKILL, and that final run must exit 0. RunToEnd wraps Start and WaitStatus and reports either the exit status or 128 plus the signal. The test skips if strace is missing or cannot trace /bin/true, since some containers forbid ptrace.

Each step starts again from a pristine copy. The copy has three descriptions in tex, one in tex/sub, an old "old" output at tex/t0.texture, and a sibling folder "other" that must never be touched. Right after the kill, I check each .texture.txt. It must be present, with its original bytes, under exactly one of its own name or its .convert-tex.txt name. Every other original file keeps its bytes, except tex/t0.texture, which may be gone or replaced. Any new file must be a conversion name or a .texture file starting with "VIRF". Anything else counts as left behind. Files outside tex/ and other/ are dropped from the comparison, because the program, its database and its logs live there. Next, a plain run must exit 0 and restore every original. It must produce VIRF outputs for t0, t1, t2 and sub/t3, write nothing in other, and leave no stray files.

A sweep of every step is slow, so NextStep counts 1 to 4 one at a time and then grows by half each step. That spread still reaches the end of the run. Setting MORVEX_KILL_SWEEP=1 gives the full sweep. The step cap is 2000. If the run never ends before the cap, the test fails rather than looping forever. I also expect more than three steps in total, so a run that finishes almost at once cannot pass without trying anything.

There are edge cases. pwrite64 shows up in the list because the program's database or the output writer may use it. A kill there has to leave no torn output under a final name, which the VIRF prefix check partly catches. The new includes are map, set and sstream, and the file's top comment needs a new sentence about the sweep.

Beyond the test, this may expose real gaps in the conversion, such as a missing fsync before rename or a conversion name that is not restored. Those would need fixing in the conversion code, which still needs a look once the test runs.